Today, text longer than its database column surfaces only as an engine error, or is cut off silently. The user cannot tell which field was at fault. Before anything is written, an over-long text should be refused with a message naming the field by its visible caption and stating how many characters the column holds.

The error header has a DbError base and narrow subclasses such as ConnectionLostError and ClientLibraryError. Those subclasses only inherit the base constructor and carry nothing but the message. A length problem needs more than a message. Callers such as the holiday import test want to catch it specifically and read which field failed and its limit. So I add a subclass that stores the field name, as the user sees it in UTF-8, and the maximum character count, with accessors for both. Its constructor builds the message from tooLongText in the input-text module, so the wording stays in one translatable place rather than being formatted at each throw site.

The check has to run before the statement executes, so nothing is written. Limits are counted in characters, not bytes. For UTF-8 and UNICODE_FSS that means counting lead bytes, which the parameter-binding code needs. Tests should check three things. The import of a 101-character holiday name is refused with the caption as field(). Nothing is inserted. The patient dialog names a refused entry by its caption.